MP3 cuts are always re-encoded today, which costs quality and time. Users want `trimora-cli cut --copy` to keep the source's MP3 frames as they are. A copied cut must line up with what a decode of the source gives, including the LAME encoder delay and padding. Otherwise copied and re-encoded cuts would disagree about where the audio starts and ends.

At present TMediaFile::OpenMp3 works out which decoded samples FFmpeg keeps. When the tag has encoder delays, Mp3Timeline.Leading is the tag's delay plus kMp3DecoderDelay (528 + 1). If the tag also counts frames, DiscardEnd is frames times samples per frame, and DiscardBegin is DiscardEnd minus padding plus the decoder delay. Both that arithmetic and the constant are private to this file. The frame-copy sink needs the same numbers to report what it kept and to write a matching gapless header. Copying the formula would let the two paths drift apart, and the decode path is the reference either way.

So I am moving the computation into Mp3DecodeTimeline, next to LocateMp3Audio and the MPEG tag types, and the constant moves into that header. OpenMp3 then just assigns the result, so its behaviour should stay the same. A file without encoder delays gets a default timeline and is decoded whole. A tag with delays but no positive frame count gets only Leading. I widen samplesPerFrame to int64_t before multiplying. I still need to check whether the local perFrame is still used later in OpenMp3. Tests should cover the three tag cases with fixed delay, padding and frame counts, and check that the timeline OpenMp3 produces matches what it produced before.